When an archive's entries state more uncompressed bytes than the target's volume has free, extraction starts anyway. It writes until the disk fills and only then fails. An archive that states absurd sizes just fills the disk. Such an archive should fail with the not-enough-space message before any file is written, so the volume isn't filled and no partial output is left behind.

Today extract_zip_archive calls size_entries to get the total of the stated sizes. It uses that total only for the progress counter, then starts writing. On a small volume the writes fail partway with the disk-full text, and extracted files remain in the target. Since no entry may write more than its stated size, the total is an upper bound on what extraction can consume. Checking it once against the free space, right after sizing, is enough to reject the archive up front. Per-write checks would not stop the fill any sooner. I'll reuse has_free_space and kNotEnoughSpace from the archive-download runner, so the message matches the download path.

The catch is that the target usually does not exist yet, because it is created as entries need it. So I ask about the nearest existing ancestor. I make the path absolute first, falling back to the path as given if that fails, and walk up while it does not exist and has a relative part. The header comment should state the new failure. For tests: the full-disk test expects kNotEnoughSpace and zero extracted files when a small volume is mounted, and the old write failure under the file-size limit otherwise. A fixture whose entries state 2^62 bytes should fail with kNotEnoughSpace, extract nothing, and leave the game files unchanged.